Loading large database files is slow because the preparation pass walks the text one byte at a time, and per-record bookkeeping adds more cost on top. We want loads to be clearly faster on large files while every record comes out exactly as before. That means the same handling of line ends, escapes, runs of blanks and delimiters wherever they fall in the file, including at the very end of the buffer.

Right now preparation goes byte by byte through a class table built by ClassesFor. It translates delimiters, joins continued lines, resolves escapes and squeezes blank runs in place. Most bytes are plain text that only gets copied, and the delimiters only change value. So I want to take the text sixteen bytes at a time with SSE2. Each block is copied with its delimiters translated, up to the first byte that moves the text: a control byte, a backslash, or the second blank of a pair. A blank right after an already written blank also counts. From there the existing byte path takes over. Without SSE2 the block step returns nothing and the old path runs alone. I'm choosing this over widening the class table, because the table still costs one lookup per byte. The block load reads past the data near the end, so the buffer grows to file length + 4 and comes from malloc so it can shrink in place afterwards. I'm also cutting per-record work: AppendNameIndexEntry builds its suffix without snprintf for a non-negative identity, SetField fills a fresh record directly, and the clock is checked once every 32 splits.

The main risk is that behaviour depends on where a byte lands within a block. That covers a blank pair split across blocks, a CR LF continuation, an escape, or a delimiter on a boundary. The test should run the same file padded by 0 to 39 filler bytes, so every feature crosses every offset. It should check the IDs, the joined and trimmed Info field (a leading blank is trimmed when the padding is empty), and a final Url field at the buffer's tail, with no messages.